Card figures that end in "º" or "‰" instead of "%" should rate exactly like percent figures. Today they are probably misread, because both characters take more than one byte once the card is stored as UTF-8. The report tool should also give byte-for-byte the same output when it runs under a locale that writes decimals with a comma (for example German) as it does under "C". That holds for JSON, for the filter, and for CSV when a PDF is also requested. Users on such desktops must get the same figures, ranks and files as everyone else.

A figure like "97º" or "97‰" comes off the card as one byte (BA or 89) but is stored as two or three bytes of UTF-8. The store keeps "97º" as "97\xC2\xBA". Whatever strips the trailing unit before the number is read probably drops only the last byte, which leaves a stray lead byte, so the figure is not a number. I want the whole last character to go, as with "%". So the engine needs a character-aware "drop last" next to the existing UTF-8 helpers. A trailing continuation byte should be taken with its lead byte only when that sequence ends exactly there, so malformed bytes still count as single characters.

The locale problem is separate. Final KEL figures that leave the exact decimal road fall back to a general number form. That text is written and later read back, and under a comma-decimal locale the standard conversions write and expect "9,5". With --pdf it gets worse: the tool starts Qt, and Qt adopts the environment's locale before the CSV is produced. Output could then change depending on whether a PDF was asked for. The conversions must stay in the C locale whatever the process locale is.

In this report test file I add two cases. The first writes one race whose three figures are "97º", "97‰" and "97%". All three must land in class A and tie, so the Qualy and Final fields read "[A-3]", "[A-2]" and "[A-1]" down the rows. That pins both the multibyte stripping and equal treatment with "%". The second uses the shared fallback card. Its figures hit every awkward path: seven decimals, a blank before "%", ten integer digits, a result under 10, and a negative result. The test runs the tool once with LC_ALL=C and once with LOCPATH and LC_ALL pointing at the comma locale, and requires the same status and output. The runs cover --format json, --filter --race 1 and, when PDF support is built, --pdf with --format csv.

Equal output alone could hide a shared bug. So for JSON I also check that every expected Final text, such as "98.7469134%" or "-0.1%", appears quoted. The comma locale may not exist on the machine, so the shared helper builds it with localedef. The test fails with a clear message instead of passing silently when that cannot be done. The store and GUI tests get matching cases.